Summaries like the work-type list, labour by project and labour by person feel slow against a database server. Each run sends a string of separate statements, and the server prepares each one afresh every time, even when the same summary is rerun for another period or project. The work-type list also asks separately for own-company labour totals, subcontracted labour totals and quantities. I want a summary to cost as few round trips as possible, and running it again should cost no more. The totals, quantities and matching of work types must stay exactly as they are now.

Today every reader in this file calls `runQuery`, which builds a fresh `QSqlQuery` each time. Against a server, that probably means a prepare plus an execute per statement on every run. `readWorkTypeList` is the heaviest case. After the query for the work types it reads own-company totals and subcontracted totals through two calls to `labourTotals`. It also reads the by-worker and by-vendor breakdowns, each right after its total, then a separate quantities query over every report of the project whatever its date, and the units query. The number of statements does not grow with the number of rows, but each one is a round trip, and rerunning for another period repeats all of them.

The project already has statements kept prepared on the connection, so I plan to move every reader here from `runQuery` to `KeptQuery`. The call sites keep the same shape: SQL text, bound values, `next()` and `value()`. `hoursAt` then needs to take a `KeptQuery` instead of a `QSqlQuery`, and the `QSqlQuery` include can go. Keeping statements prepared helps every reread for a new period or project, because the text stays the same and only the bound values change.

Beyond that, I will fold the three per-work-type totals into one statement with `UNION ALL`. The code suggests a few alternatives, such as a single join computing own, subcontracted and quantity sums side by side. That would change what is being summed: joining two labour tables to the same report multiplies rows, and quantities must ignore the closing date while the labour sums respect it. Keeping each part as its own grouped SUM, tagged with a leading Part column of 0, 1 or 2, leaves every number as it is when read alone.

To do that, `labourOfWorkTypes` takes an optional leading column. When the column is given, the function drops the ORDER BY, because a part of a UNION has no order of its own and the rows go into hashes anyway. When it is absent, the output matches today's, which still serves `labourByColumn` and `vendorLaborTypes`. The quantity part pads its two missing sum columns with NULL so the seven columns line up. The bound values then run project, closing, project, closing, project. I need to check that SUM of Suryou and SUM of the time columns unify to one column type on each engine.

Edge cases stay as they are. A null Kousyu, Syubetu or Saibetu yields no key from `keyOf` and is skipped, as the old loops did. Keys are folded the way the database groups, so each part still produces one entry per group. The failure behaviour is also unchanged: the totals were never inside the try blocks that set `ownTypesFailed` or `vendorsFailed`, and the combined read stays outside them too. The unit still comes from the work type's first report by NikkeiID. The header comment should say that the number of queries does not depend on the number of projects, work types, workers or days, and that the queries stay prepared.

Tests should pin down that own-company totals, subcontracted totals and quantities per work type equal the old separate reads. They should cover a report dated after the closing date, which must count toward quantity but not toward labour. They should also cover work types differing only in ASCII case, which must form one group, and a null text, which must match nothing. Running the same summary twice with different periods or projects on one connection must give each run its own correct results.